When zone-map tracing is turned on, the map dumps and the before/after ordering summaries written to the debug log are not flushed like ordinary trace lines. If the process dies or exits abruptly, the log can be missing the map contents or the alphabetical-ordering summaries, even though the trace lines around them made it out. Traced builds and orderings should leave the full map output in the debug log as soon as it is written.

Right now `dumpToLog` calls `zyrZoneMap_print` on the trace log and returns without flushing. `zyrZoneMap_order` takes the log `FILE*` from `zyrTrace_getLog()` directly. It `fprintf`s the "Before/After sorting alphabetically" headers, calls `zyrZoneMap_printSummary`, and again calls `zyrZoneMap_printSummary` at debug level 1, all without a flush. Other trace output probably goes through the trace layer, which flushes each line, so these raw writes can sit in the stdio buffer and be lost on a crash. At debug level 2 the headers are also written with `fprintf(log, ...)` without a null check on `log`.

I'll flush after the print in `dumpToLog` and add a matching `summaryToLog` helper that null-checks the log, prints the summary, and flushes. Both summary call sites in `zyrZoneMap_order` will use it. The header lines will go through `zyrTrace_printf`, so they get the same handling as other trace lines instead of raw `fprintf`. I prefer one helper over scattering `fflush` calls, because that keeps the null check and flush in one place.

The test should run in a death-test child, since tracing needs a control file and a debug manager. It should build a small map from text, order it at debug level 2, and read the log file. The log must contain the build trace description, the map dump header, and the exact before and after summaries with their headers, showing the domains reordered alphabetically.